Every Win32 gadget kind spells out a table that mixes the Win32-only hooks (message handling and release) with the portable operations. Each kind has to list every slot, many of them as explicit nulls. The generic operations are also rewritten inside the Win32 back end. I want the back-end-only parts kept apart so that kinds name only what they provide, and so the generic operations can be shared instead of duplicated per platform.

Today the list kind's table carries `.table_size`, `event_handler` and `release` beside the state, text and item entries. It also lists `item_add_image`, `resize`, the x/y/width/height getters and the attribute entries as nullptr. The Win32 gadget file reaches into `kind->release` and `kind->event_handler` directly. It also implements `gadget_state_get` and friends itself, each doing a lookup under the table lock. I am moving the two Win32 hooks into a separate `GadgetNative` struct that the kind points at through `native`. The remaining `GadgetKind` can then be the same shape the generic operations in runtime/gui/gadget_operations.cpp use. The back end only supplies the lock, a lookup and a native place.

For the list, I declare `list_native` with `list_event` and `list_release` and set `.native = &list_native`. I drop `.table_size` and all the explicit nulls. Designated initialisers leave the omitted slots null, which the generic code treats as absent. The include changes from gadget_kind.h to gadget_record.h. Every other kind needs the same treatment; slider has no release, so its native holds only the event handler. The callers in the gadget file have to check `native` before the hook. A test should confirm that list notifications still reach `list_event` and that destroying a list still runs `list_release`.